In `polysoap_compute`, the local `EntrySpec` variable is named `spec`, a generic name that reads inconsistently and is easily confused with other "spec"-like values nearby. The code should read clearly, and computed results must stay exactly the same.

Right now `polysoap_compute` builds an `EntrySpec` called `spec`. It sets `content` to `ContentCheck::none`, points `species` at `self.species()`, turns on `species_after_parameters`, and sets `calculator` to `&self`. It then passes that value as the first argument to `compute_into_array`, along with the batch, the control, the `{batch.n_atoms, width}` shape, a validation lambda that calls `validate_poly_soap_options`, and the row-computing lambda. The name `spec` is vague. `entry` fits the type better and is probably what similar compute functions use, so I'm renaming the variable to `entry`.

This is a pure rename within the function. Every field assignment and the call to `compute_into_array` keep the same values and argument order, so nothing changes in behaviour. No tests need to change; the existing PolySOAP compute tests should keep passing. I'll still check whether the other calculator wrappers use the same naming, so they match.